The base pressure stage keeps each load set's eccentricities, and the net pressures, as scratch values in shared fields of the footing record. LoadEccentricity and EdgePressure only work when they are called in a fixed order that fills those fields first. Helpers that only read the loads still have to take a mutable record. I want each load set's eccentricities passed along explicitly, so the calls no longer depend on that order and can run on a read-only record.

Today LoadEccentricity takes a mutable TBaseRec, writes rec.ex and rec.ey for load set k, and returns only N. EdgePressure and EccentricityRatios then read rec.ex/rec.ey back, and so does WidenForResultant. The caller has to call LoadEccentricity first, or EdgePressure silently uses whatever set was last computed. The test for a resultant on the edge relies on exactly that. bendingWidth overwrites rec.ex or rec.ey and stores net pressures into rec just to feed FaceLoad. PressureSweep likewise parks pjmax in the record.

I'll return a small value, N with ex and ey, from LoadEccentricity. It can then take a const record. EdgePressure, EccentricityRatios and WidenForResultant take that value explicitly. One option is to have EdgePressure recompute the eccentricities itself, but it lacks Hpass, and PlanSweep needs the same numbers to decide whether to widen. So passing the computed value is cleaner. WidenForResultant still mutates the plan sides, so its record stays mutable. EdgePressure still computes its own N, which is harmless. PressureSweep will return pjmax instead of setting it. bendingWidth becomes const and uses the NetPressures it computes directly.

Callers of PressureSweep and anything that read rec.ex/rec.ey or rec.pjmax after these calls probably need a look, including the output sheet and the checks. Tests should pin down that the edge-resultant message, "合力作用点位于基础底面边缘或以外" for set 2, still appears when the eccentricity value is passed in. They should also check that PlanSweep's widening and pmax results are unchanged.